The extraction benchmark aims at TRAR being no slower than 1.2 × `cat` on the same volumes. That goal should now be 1.1, in the header comment and in the printed target. On a shared machine, stalled rounds inflate the medians, so the output should also show how the two compare when undisturbed.

Right now the program runs alternating rounds of TRAR extraction and `cat`. It stores each side's times, then prints the medians, the MiB/s figures, the data blocks per run, and the ratio e / c against a stated target of 1.20x. The header comment also says 1.2 x cat. Both places need to say 1.1 so the goal stays consistent. The C API benchmark, which times libunrar against `cat`, is being moved to 1.1 in the same way, so the two stay aligned.

The median alone can mislead on a shared box. A few stalled rounds on one side shift it, and the ratio then reflects noise rather than the code. I'll keep the median as the headline figure and add a second line showing the fastest round of each side, taken with std::min_element over the extract and cat vectors, plus their ratio. I'm not replacing the median, because a single lucky round shouldn't become the target. I should confirm <algorithm> is included, or add it. The vectors can't be empty because rounds are already taken before the median is computed, so min_element is safe to dereference.